When the assembler is given a model's program memory size, any code at or beyond it is refused with "Program memory address out of range." That rules out the standard way of placing a chip's four ID words at 2000h, its configuration word at 2007h and its data EEPROM contents from 2100h. Sources that set these, including ones gpasm accepts, fail to assemble. Those addresses should be accepted up to the model's EEPROM size, and the words written into the HEX file at their proper addresses. A DW at 2007h should supply the configuration record. Every other address past program memory should still be an error.

Today `Run` keeps a single bound, `lastaddress_`, which is `min(progsize, lastcodeaddress + 1) - 1`. Any word above it is a line error. With a model's size passed in, the only room is therefore 0 to progsize − 1, so `ORG 0x2000` followed by `DW` is rejected. The chip's programming data puts ID, configuration and EEPROM words out there, so a plain upper bound cannot describe the allowed space. It is a set of separate windows.

Simply raising the bound to 2100h plus the EEPROM size is the obvious shortcut, but I reject it. That would silently accept the gap between program memory and 1FFFh, the unused words 2004h–2006h, and 2008h–20FFh, and none of those exist on the chip. Instead I replace the bound with a `placeable(address)` predicate. It accepts program memory from 0 up to `programend_`, plus, when chip words apply, 2000h to 2003h, 2007h, and 2100h up to 2100h + eesize − 1. The constants `idaddress`, `idcount`, `configaddress` and `eepromaddress` go in the header beside `lastcodeaddress`, and `assemble` gains an `eesize` parameter that defaults to 0, so existing callers keep compiling.

The no-model case has to stay as it is. The default progsize is `lastcodeaddress + 1`, which is above 2000h. So I enable the chip words only when `programend_ <= idaddress` and otherwise zero `eesize_`; code may then stand anywhere up to 7FFFh as before. One edge case matters here. On the models with 8192 words, progsize is exactly 2000h, so the word one past the last program word is the first ID word and is now legal. The existing loop over `mcumodels` has to expect 0 errors for those models and 1 for the smaller ones. For the smaller models, both progsize itself and 1FFFh must still fail.

The HEX output needs more than acceptance. The words past program memory must land at their own addresses, which are byte addresses and therefore doubled. Records break at a gap or at a 16-byte boundary. The gap between program memory and 2000h must not be filled. A word written at 2007h replaces `configword` in the configuration record, and that record stays last before the end record. An ordered map of the chip words probably suits this, since it keeps them sorted and lets a later write overwrite an earlier one. When the source has no program words, no program record should appear.

Other things must change with this. Callers that know the model, such as the editor's assemble command and the file-level assembly, need to pass the model's `eesize`. The simulator's HEX reader, `readhexrecords`, has to tolerate records beyond program memory by skipping them rather than failing; that still needs a look.

The tests should pin down several things for every model. Accepted addresses: 0, progsize − 1, 2000h, 2003h, 2007h, 2100h and the last EEPROM word. Refused addresses: 2004h, 2006h, 2008h, 20FFh, one past the EEPROM, 2200h and 7FFFh. An instruction such as RETLW at 2100h should count like a DW. For exact HEX text with 1024 words and 64 bytes of EEPROM I want three cases. The first is a full source with program, ID, configuration and EEPROM words, including a split EEPROM record and a lone word at 213Fh. The second is ID words only, which falls back to the chosen configuration word 3FF1h. The third is a configuration word written twice, where the later value must win. Each output should also load cleanly through the simulator's reader.